When a run is shown on a terminal, the colours it sets stay in force after it ends. The shell prompt can come back grey. Pressing Ctrl+C, killing the process, or piping into something like `head` that closes early leaves the colour set and a half-drawn progress line on the screen. A terminal with TERM=dumb still receives escape sequences it cannot interpret.

The terminal should be returned to its own colours, with any progress line cleared, however the run ends: a normal exit, an interrupt, termination, a broken pipe or a failed write. A dumb terminal should get plain text only.

Today the POSIX standard console is a single class. It decides at construction whether to colour: standard output must be a terminal and NO_COLOR must be unset. `set_colour` turns a console attribute into a foreground sequence and sends it, skipping a colour that is already in force. Nothing ever sends a reset. So the terminal keeps whatever colour was set last, both at normal exit and when a signal or the write-failure path, `fail()` with `_exit(1)`, ends the process. TERM is never consulted, so a dumb terminal gets the sequences too. There is also no way to blank the rest of a line, which a progress line needs before it is overwritten or abandoned.

I want the ANSI logic out of the stdio plumbing. The header gets `terminal_settings` as a pure function of the tty flag, NO_COLOR and TERM. It also gets an `AnsiConsole` that wraps any `Console` and adds the colour sequences, the "\x1b[K" clear, and a `reset_colour` that sends "\x1b[0m" only when a colour has been sent. On POSIX the standard console then becomes a thin composition: a `StandardOutput` that only fwrites and flushes, with `set_colour` a no-op, wrapped by an `AnsiConsole`. I could have kept everything inside one class. Layering it instead lets the sequences be tested against a fake console with no terminal involved.

The reset has to happen in three places, and two of them cannot go through the console. In a signal handler stdio is not async-signal-safe. So `restore_on_signal` writes the reset with a raw `::write` to STDOUT_FILENO, then calls `erase_progress_line`, restores the default disposition and re-raises. Because `sa_flags` is 0, the signal is blocked during the handler, so the re-raised signal takes effect once the handler returns, and the process dies by the same signal as before. The handler needs to know whether a colour went out. A file-scope `volatile sig_atomic_t colour_sent`, kept in step by the console's `set_colour` and `reset_colour`, provides that. `fail()` uses the same flag and the same raw write, since the stream has just failed. At normal exit an `atexit` handler calls `reset_colour` through the console, which also flushes.

There are several edge cases. A signal that is ignored, such as SIGINT for a background job, or one that already has a handler, must be left alone, so `restore_on` checks for SIG_DFL first. SIGPIPE is included because the pipe case is common; the reset write there will probably fail, and that is harmless. The handlers and the exit hook are installed only when standard output or standard error is a terminal, since the progress line may be drawn on either. Order matters at exit. The `atexit` registration happens inside the lambda, after the function-local static is constructed, so it runs before that static's destructor. If the exit-time reset itself fails to write, `fail()` takes over and exits.

Elsewhere, the header documents the new interface and the Windows counterpart. The print source gains the settings, the sequence builder and the `AnsiConsole` methods. The diagnostics code calls `erase_progress_line` before writing to stderr, so messages don't land on top of a progress line.

A test should cover `terminal_settings` across its inputs: not a terminal, TERM "dumb", TERM unset, and NO_COLOR set to any value, including empty. It should check that `ansi_colour_sequence` gives "\x1b[0;37m" for grey. For `AnsiConsole` it should check that a repeated colour is not sent again and that `reset_colour` sends "\x1b[0m" only after a colour and clears `colour_sent`. It should also check that `clear_to_end_of_line` writes nothing when lines can't be cleared.